When one dialog is opened from inside another, each under its opener's mask, closing the inner one with OK or Cancel turns the help menu items back on while the outer dialog is still running. The help items should stay off until the outermost masked dialog ends, and then come back exactly once. Otherwise the user can reach help in the middle of a modal flow.

Today each dialog re-enables the help items as part of its own finish. The folder dialog's OK path does this, and so does the modal frame's cancel on Escape. The tests mimic this: they set `host.helpEnabled = false` "as the caller leaves them while the dialog runs", then expect it to be true after OK or Escape. The folder refusal test expects it to remain false. That works for a single dialog. But an inner dialog run through `runMaskedDialog` inside an outer one has no idea it is nested, so its OK or Cancel switches help back on under the still-open outer dialog. The cause is that the dialog owns a piece of state that really belongs to whoever masked the window.

So I am taking help handling out of the dialogs altogether and leaving it with the mask scope. The scope can tell whether it is the outermost one, and it can restore help only when that scope ends. Patching each dialog to check for nesting would spread the same logic into every OK and Cancel path. The folder and frame tests then lose their help presets and assertions, because those dialogs no longer touch help. A new test should run an inner dialog, ended by OK and also by Cancel, inside an outer one. It checks that help is off right after the inner dialog returns, on after the outer one, and that `helpChanges` is exactly 2: one off and one on.